In the Processes list, the rows re-sort every time the monitor delivers new groups. If a refresh arrives while the left button is held on a row, a different row can slide under the pointer. The release then selects, focuses or toggles the checkbox of the wrong process. A press and its click should act on the row that was under the pointer at the press. The monitor's update should wait until the button is released, while the user's own changes still apply at once.

Right now refresh() reads m_dirty, clears it, and applies every part straight away. A source bit makes updateRows rebuild the list from the monitor's new groups, so during a press the rows can move under a pointer that has not moved. My plan is a small PointerHold helper on m_list. It tracks whether the left button is down on the list and calls back into schedule(0) when the press ends. In refresh(), if the hold is active and the dirty set includes source, I drop source from what I apply now and leave source | rows in m_dirty for the next pass. Stats, marks and the user's own row changes still go through. Holding back only the source part, instead of freezing all of refresh, keeps search and mark edits working during a press. The callback captures this, so the destructor has to delete m_hold explicitly before the view goes away. The header gets a forward declaration and a member that starts as nullptr.

Edge cases: a press on the already-focused row, where Qt selects on release. A press on the checkbox, which should mark the row and never move the focus. A release the list never sees, which should probably end the hold at the next hover. Tests should check that the row stays put under the held pointer, that the re-sort happens after release, and that with no button held a refresh re-sorts at once.